When the program finds the database damaged, it asks whether to restore it from the backup. Answering Yes always puts the backup in place, even if things changed while the question stood open. Another running copy may have restored the database by then, or may have opened it. Restoring anyway can move aside a good database or a file another copy is using. The answer should act on the state of the database when it is given, not when the question was asked.

Today, in DatabaseRestoreDialogue, a Yes first checks the backup with dao::IsSoundDatabase and, if it passes, runs RestoreDatabase over the original under LoadStep. LoadOpen runs only afterwards, on the Yes and No paths alike. The message box can stay up for as long as the player likes, and the decision rests on what was true before it appeared. If a second copy restored the database meanwhile, a sound file is moved aside for no reason. If a second copy has it open, files move underneath it. So, on Yes, I try LoadOpen before touching anything. If the open succeeds, the database is usable as it stands and I keep it, and I skip the later LoadOpen through an opened flag. If the open fails and DatabaseInUse reports another copy holding it, I return false and move nothing. Otherwise I clear AFormLoadErrorHasOccured and go on to the backup check and restore as before. I reuse DatabaseInUse and LoadOpen rather than adding a separate freshness check, because opening is the real test of whether the file is good.

Edge cases: after No the flow is unchanged, since the final LoadOpen still runs when opened is false. The error flag has to be reset after the probe, or a failed probe would read as a failed restore. Tests should cover three cases: Yes after another copy has restored (the file opens, no restore runs, nothing is kept aside), Yes while another copy has it open (false, files untouched), and an ordinary Yes restore.